When a site or a proxy asks for HTTP sign-in, the browser page never answers. Today it sends back an empty answer, so the page simply fails. Users behind authenticating proxies, or on sites that use basic or digest sign-in, cannot get through. The page should answer with credentials already known for that address and realm. Failing that, it should ask the user, offer to remember the answer, and load the page again.

Right now the page header declares AnswerNoAuthentication. The implementation connects both authenticationRequired and proxyAuthenticationRequired to it and drops the proxy host. In silent mode it clears the authenticator, so the engine gets no credentials. The page has nothing to answer with: no store, no memory of what it already tried, and no way to ask the view for input. I want it to hold a pointer to a credential store, the way it already holds FTrust for certificates. It also needs a signal, SignInNeeded, that the view turns into an overlay form, like CertificateRefused. Finally it needs a SignIn entry point for the user's answer, which stores the credentials and reloads.

The tricky part is not looping. If stored credentials are refused, the engine asks again within the same load. So I track the keys already answered in a set that is cleared on loadStarted. A second request for the same key means the credentials were refused, and the user is asked instead. The key is built from scheme, host, port and realm, or from the proxy host and realm, so that proxy and site sign-ins stay apart. The store looks up the keyring asynchronously, so I keep the one pending request as an optional and act when the lookup returns: reload if credentials are known, otherwise raise the form. With no store attached, nothing is answered. Tests should pin down that a refused answer is not retried within one load and that proxy keys differ from site keys.